Several test files for the demo cases each carry their own copy of the same scaffolding. That copy covers building a case in a fresh document with the case builders and tutorial script registered, the shape-kind constants, and helpers such as StepOf, BaseOf and Visible. The copies have already drifted: some fix the clock seed and some do not. Tests should share one definition so that every case is built the same way and fixes apply in one place.

In this file, inside namespace fotest, I currently define kCircle, kRectangle and kLine, plus a CaseBuild class. Its Built(name, seed) calls FixClockSeed(seed), starts a new CLumoDoc document, installs the case builders, registers the tutorial script, selects the named case and returns it. Its destructor resets the seed with FixClockSeed(std::nullopt). The file also defines StepOf, BaseOf and Visible, where Visible keeps objects of the given kind whose state is 1. The algotest file has nearly the same block but adds kText and never touches the clock seed. The Containers and AlgorithmsThree fixtures and QuickStart (which builds its document once in SetUp) repeat variations of it. The duplication is the problem, and the seed handling is where the copies already disagree.

I'll move one version into a shared header, demos/casebuild.h, under namespace demotest. Each test file then just says using namespace demotest, and the gtest fixtures also inherit CaseBuild protectedly. That is simpler than keeping per-file fixtures. Here that means dropping the local definitions together with the now-unused optional, lumodoc, scriptreader, tutorialscript and casebuilders includes. Labels and the other file-specific helpers stay. Before relying on the shared CaseBuild, I still need to check how it handles the seed. Built's seed parameter defaults to 1 here, and tests that currently don't fix the seed must not change outcome. The existing test expectations, run unchanged, are what should confirm this.